The photo decoder tries to read any path it is given. A FIFO or device file named like a photo makes it block forever, because opening one for reading waits for a writer. A folder with an image-like name is also handed to the image reader. The decoder should treat anything that is not a regular file as having no image, and return an empty result right away.

Right now `PhotoSize` builds a `QImageReader` on whatever path it gets and asks for its size. `DecodePhoto` turns away an empty path or an empty box, but it opens every other path. The reader opens the file to sniff the format, and on a FIFO that open waits for a writer. That stalls whichever thread is decoding, probably the thumbnail work that now fills the new grid view. A directory is not an image either.

I'll add a small helper in an anonymous namespace that accepts a path only if it is non-empty and `QFileInfo::isFile()` is true. Both functions will call it, and each returns an empty `QSize` or `QImage` when it fails. `isFile()` follows symlinks, so a link to a real photo still loads. In `DecodePhoto` I check the box first because that check is cheap. Tests should give both functions a directory and a FIFO and check that they return at once with empty results, and also check that a normal image still decodes.